The PNG fuzz target only exercises the ordinary and keep-alpha loads, so the path that decodes PNGs at 16 bits per sample into a separate deep raster never gets fuzzed. Malformed or hostile files could crash or misbehave there without anything noticing. That path should be fuzzed as well.

Today the harness hands the input to fuzz::Load<TPNGObject> twice: once plainly, and once with KeepAlpha set as icons do. Neither load reaches the deep decode that keeps 16 bits a sample. I want to feed the same bytes through a TReadOnlyMemoryStream into TPNGObject::LoadDeep, filling a TBitmap64. I'm not using fuzz::Load for this, because that helper seems built around a TPNGObject and its callback, not a separate raster. Rejecting a bad file by throwing an Exception is normal, so I catch it and return 0. The fuzz::Load calls run before this, so returning early there skips nothing.

A successful decode that leaves the raster partly unwritten or wrongly sized should still be caught. So I sum every entry of Bits() up to PixelCount() into a volatile, which makes sanitizers see any read past the buffer. The deflater fuzzer gets a round-trip check for the Runs kind that the 16-bit rows use.